The fast reader for common date forms now needs to work out the date's value, kind and success itself, instead of only finding the expression's groups. It has to give exactly the same answer as the regular expression path for every input. The existing comparison test only uses ordinary dates, times, fractions and offsets, so arithmetic mistakes at the edges could pass unnoticed. The test should also exercise the extremes of years, the day count's sign, the end of the day, large fractions and out-of-range offsets. That keeps the fast reader trustworthy.

Today `MatchCommonForm` only walks the text and records group positions with `SetGroup`. The actual conversion presumably stays in the shared code the expression already uses, so the parameterized `CommonFormsAnswerAsTheExpression` test mostly checks parsing. Its grid of dates, clocks, "Z"s, fractions and offsets checks the shape of the input, and it expects more than 3000 comparisons. Once the reader computes the answer itself on whole milliseconds, following the same steps in the same order, a wrong carry or sign shows up only at boundaries the current pieces never reach.

I keep the test as a full cross product compared against the expression. The expression is the oracle, so any combination, valid or not, pins the answer without my writing expected values by hand. I add dates at 0001-01-01 and 9999-12-31 for the year limits. I also add 1899-12-29, the day before 1899-12-30, where the day count changes sign; that epoch is probably where `TDateTime` counts from. For clocks I add 23:59:59 with a "T", a bare 00:00:00, and 23:60:00, which must be rejected the same way on both paths. I add ".999" as a fraction that sits right below a carry into the next second. I add "+99:99" as an offset out of range and "-12:59" as a negative offset with a large minute part.

Growing every array multiplies the grid, so I raise the `compared` floor from 3000 to 10000. Then a later edit that quietly shrinks the pieces or skips cases fails loudly. The loop body compares `quick.Value()` with `slow.Value()` for each text. Success and kind are probably compared in the same loop, and I need to check that they still are. Otherwise a rejection, or a date read as a time, could slip through.